The HTTP client lets a connection spend unbounded time and take unbounded bytes before its request goes out. Through a proxy, a CONNECT answer that never ends, or a TLS handshake that keeps trickling bytes, is never cut off, because every byte counts as movement and resets the stall limit. Memory and time can both be drained this way. The wanted outcome: reading the proxy's answer and doing the handshake must finish within the 3 s connect limit, with the bytes received capped. Honest proxies, including those whose tunnels carry big heads, must keep working.

The client promises that a connection is made within 3 s. That limit is libcurl's connect time-out, and the only other guard is the stall limit. A proxy that keeps feeding its CONNECT answer a byte at a time, or a TLS peer that dribbles its handshake, never stalls, so the transfer runs on. libcurl reads a CONNECT answer a byte at a time and throws away everything past its lines. The lines' bytes count against kHeaderAllowance, but the body of that answer and the handshake count against nothing. kOverheadAllowance is for chunk framing, and there is no body yet.

I mean to track a "connecting" phase per connection. It runs from the first socket libcurl opens until the request is about to go out. I note the time and the sockets' received total at its start. The progress callback fires on each byte of a CONNECT answer too, so it can hold that phase to two things: a new kConnectAllowance, and the same 3000 ms as the connect time-out. Past the allowance, the transfer fails with kOverhead. Past the time, I set connectTimedOut, which mustEnd honours. The allowance has to cover a real certificate chain, which OpenSSL takes up to about 100 kB, so 256 kB leaves room while an honest exchange is a few kB. I write the header doc so that the 3 s covers the CONNECT answer and handshake "however fast bytes keep coming", and so that exceeding it fails with libcurl's time-out.

Tests should pin down several things. A reply through an honest proxy with an ~87 kB head still passes. Proxies that refuse, break off, or answer endlessly with lines or body fail with no head. They fail fast or by the allowance or time-out, with memory growth bounded. The memory-bounded wait helpers move into shared places so both suites can use them.